The end-to-end harness can only see a program's exit code. It cannot check what the updater prints, such as the parsed mode, the encoded download name, the package path or the backup path. Tests need to capture that standard output so they can assert on it for both the native and the win32-under-Wine targets. Failures should also name the target in a readable way.

Right now RunProgram spawns the child with posix_spawnp, passes no file actions, and returns only the exit status. The child's standard output just goes to the test's console. The updater's output now reports an encoded "get" value, which is what I want to assert on. So I'm adding an optional std::string* output to RunOptions, defaulting to nullptr so existing callers don't change. When it is set, the child's fd 1 is dup2'd onto a mkstemp file under /tmp, and that file is read back once the child exits. A temp file seems simpler than a pipe, because a pipe would need draining while I poll waitpid. The output has to be collected on every path: when the spawn fails, on a normal exit, and after a timeout kill. Each path must also unlink the file.

There are more things to check. The win32 build writes in text mode, so "\n" arrives as "\r\n" and tests must allow for that. I'm also adding PrintTo for Target so that gtest parameterized failures print the target's name instead of raw bytes, which is why <ostream> is needed. Tests should check that the mode and get lines match on both targets.